The command-line tool can report success when its output never reached disk. If the records file, standard output or the trace file hits a full disk, the run still exits as if all went well. Other faults: `--export` with no values leaves any older export file in place and only prints a note. Two `--port` names that map to the same file name overwrite each other's output. A failed session open sends the session end twice. An unplugged device is still asked for every remaining page. Each of these should fail clearly.

Right now nothing checks that the output was written. `RunCommandLine` opens one `ofstream` per port under `--output-dir` and returns the worst instrument status once the threads join. It never closes those streams or looks at their state, and when there are no files it never flushes `out`. The session's destructor calls `fclose` on the trace file and ignores what comes back. A full disk therefore yields a clean exit and a truncated record. I'll keep each path next to its stream and close every stream before reading its state. When there are no files I'll flush `out`. Any failure prints "cannot write the records to …" and raises the status to at least `ExitStatus::InstrumentFailed`. For the trace, I'll check `ferror` before `fclose` and also check what `fclose` returns, since buffered bytes may only fail at close. That means keeping the trace path as a member, `TracePath`, so the message can name the file. If the session had otherwise succeeded, that message becomes the reason; if not, it is appended to the existing reason.

Name collisions come from `FileName(port)`. Two different port names can reduce to the same file name, and then one port's records or trace silently replace the other's. I'll check for this in `Parse`, where the usage error belongs, with a set of reduced names. The check only runs when a file is actually derived from the port: whenever `--output-dir` is given, and for `--trace` only with more than one port, since a single port writes the trace to the given path.

The export case now counts "Page Table Empty: no export file written" as a failure instead of just printing it. A script that asked for the file could otherwise pick up an older export from a previous run and take it for this one. The help text has to say so. In the page loop, a page that failed with no values used to move on to the next page. If the port reports `TPortFault::DeviceGone`, asking further is pointless, so I'll stop the loop there. The pages already marked failed still count.

On a failed `OpenSession`, the code calls `EndSession()` and then `Failed`. The cleanup path probably ends the session as well, so the end command goes out twice. I'll drop the explicit call. In the poll loop, `Link.LinkOk` is forced to true before `GetStatus`. An exchange whose command was echoed but whose status byte never came can then pass. I'll stop resetting it and fail on either a false return or a false `LinkOk`.

Smaller items. `Integer` now parses through `WrittenInteger` into a `qint64`, so a huge value reaches the range check and reports out of range. The progress step of 10 values per page becomes the shared `ValuesPerProgressStep`, so the tool and the window step alike; the window's private copy goes away. The trace header's new name `TraceLine.h` needs the include updated.

Tests should pin these down. The silent-device case must send the session-end byte 0x55 exactly once. Under a small file-size limit, both `--output-dir` and `--trace` runs of `archive` against a good simulator must exit 1 with "cannot write" in standard error. Duplicate port names, an empty export, and stopping after a gone device deserve their own cases as well.